While a scan runs, the main window gives no sign of how far the scan has come or how long it still needs. The status bar only says "Scanning". The window should show the scan's progress, counted in scans (for example out of three), and the time left, but only while the scan runs. When the sensor is disconnected, the stale "Idle" or "Scanning" message should go away, because it no longer describes anything real.

The GUI test for the main window starts a three-scan run. It checks the Stop Scan text, the disabled Move action and the "Scanning" status message, then waits for the scan to end. After the user disconnects, it checks the connection state, the connect action's text, the connection label and the scan, move, calibrate and clean actions. The status message stays as it was. Nothing in the status bar reports progress, so the user cannot tell how long a long scan will take.

The window gets a progress bar and a time-left label in the status bar, found by the object names progressBar and timeLeftLabel. They are permanent widgets, so messages never cover them. They stay hidden except during a scan. When the scan starts, its scan count and start time are recorded. A single-shot timer then refreshes both widgets once a second and hides them when no scan is running. Hiding also has to happen on an explicit disconnect and when the sensor is lost, not only when the scan ends. I also clear the status message on disconnect, because "Idle" or "Scanning" would outlive the sensor.

The test pins the shape, not exact values, because timing varies between runs. While the scan runs, both widgets are visible. The progress bar's format ends in "/3", and the label text starts with "-Time-Left-". After the scan finishes, both are hidden again and Move is enabled once more. After the user disconnects, the status bar's current message is an empty string.